The drain loops in the pipe test read until the pipe is empty, and they use an empty brace body. That reads like a forgotten statement, and a formatter spreads it over two lines. Draining loops should read as deliberate and take one line. The same idiom should be used across the test code.

In this test there are two places that empty the pipe by calling read on g_pipe[0] with a 64 KiB buffer until it returns zero or less. One is inside the on_tick signal handler, after the refill attempt. The other is in the test body, before g_refill is set and read_once is called. Both loops have an empty block as their body, and the formatter puts the closing brace on its own line. A reader may take that for a half-finished loop. I want the body to say on purpose that nothing happens, so I write it as a single continue on the same line. That keeps the loop to one line and makes the empty body look intended.

A bare semicolon is the other option. It is easier to miss and may draw a compiler warning about an empty body, so I prefer continue. The loop conditions stay exactly as they are, so the behaviour does not change, including for EAGAIN or an interrupted read, both of which end the loop. There is a drain loop on take_output in the run_program code that should get the same form. Nothing new needs testing here, and the existing test should pass unchanged.